After an alignment run there is no way to put the radio back to the values it held before the run. A user who rejects the results needs the old softpot values written back and confirmed, and must be told which points did not take.

An alignment run records, for each point, the value it found beside the value the radio held before. Nothing uses that old value to undo the run, so the only way back is a manual realignment. I want a free function that takes the radio protocol, the image and the run's result. It goes through procedureTable() in order and, for each procedure, picks only the points whose new value differs from the old one. It enters that procedure's test mode once and, for each of those points, selects the channel and stores the old value. It then reads the value back and updates the image only when the read-back matches. A point that is missing from pointsFor is skipped. A store that is refused, or a read-back that differs, becomes a "procedure Fn: why" entry. Link exceptions still need a reset attempt before they propagate, and a normal finish resets too.

The test runs the portable bench over tx-power-high and ref-osc and requires at least one point to have changed. It then restores over a fresh simulated connection and expects no complaints. Every stored value should read back as its old value, using point 0 for procedures that are not EVERY_TX. Finally it calls expectSafeEnd.